The batch calibration engine builds its failure and stop messages inline as English string literals scattered across the batch code. Examples are "its link closed", "no signal for %1 °C", "its loop current did not settle" and "its reading did not settle within %1 s". The same reason is written out again in more than one place, and there is no single place to read, review or later translate what the engine can tell the user. The wanted outcome is that every such reason comes from one shared catalogue of engine texts. The wording and placeholders must stay the same, so that nothing the user sees changes.

In this file the batch run reports why it stops or drops a unit through failBatch, endUnit and the reason string handed to settleEach. Each reason is a QStringLiteral written where it is used, and some take an argument. "no signal for %1 °C" gets the away temperature, and "its reading did not settle within %1 s" gets m_plan.settling.timeoutMs / 1000. Other messages are fixed, such as "no signal for the new cold junction", "its loop current did not settle" and "its link closed". Some of these recur in other batch files. "its link closed" is also written in readInputs, and "no signal for %1 °C" also appears in measureGroup.

The cause is simply that there is no shared home for these texts. I want each reason to become an identifier in the shared engine-text catalogue, looked up through enginetext::english. The identifiers I need here are NoSignalFor, ReadingNotSettled, NoSignalNewJunction, LoopNotSettled and LinkClosed. I keep calling .arg on the result so the placeholders are filled exactly as before. I could have added file-local constants instead, but that would leave the duplication across files in place. It would also give no single spot for a later translation. Going straight to tr() would tie the engine to Qt's translation machinery and to a locale, and that is probably not wanted for text that also lands in records. Asking for English explicitly keeps behaviour identical.

The edge cases are about argument order and count. Every catalogue entry must keep the same number of %1 markers as the literal it replaces, or .arg will leave a marker behind or warn. ReadingNotSettled still receives an integer number of seconds from the integer division. The °C character has to survive in the catalogue's text exactly. Each batch file that uses these texts needs the texts/engine_texts.h include. The same substitution has to be made in the sibling batch files that share these reasons, so one identifier serves all of them.

A test should check that each identifier's English text matches the former literal character for character, including the degree sign. It should also check that a run which ends a unit for a closed link, or fails for a missing signal, reports the same reason string and the same RunResult::Cause as before.